Reading the AutoUpdate configuration is too trusting about what it finds on the card. If AutoUpdate.ini is a FIFO, a link to a device such as /dev/zero, or a folder, it should count as missing: "Can't Open Ferrolan.ini !" and defaults kept. A registry card folder that climbs out of the device root with ".." must also count as missing. A folder name too long for 32 wide characters, terminator included, should leave the card folder as it was rather than be cut. A file name of 31 Latin-1 high bytes must survive whole.

Today readAutoUpdateConfig opens the path from localPath with a std::ifstream. It seeks to the end to learn the size, refuses anything over kConfigFileLimit with "File incorrect !", then seeks back to the start and reads the whole file. That is fine for a plain file, but it does not ask what the path is. A FIFO can block the open until a writer appears. A link to /dev/zero is a character device whose seek-and-tell size is meaningless. A directory may even open and then read nothing. In each case the outcome is not the missing-file answer the device would give. I want all of these to look like a missing file.

Rather than add more checks beside the ifstream, I will route the read through a helper, readRegularFile, that returns a FileRead result: Ok, TooBig, Missing or NotRegular. The registry loader wants the same answer for its own file, so one helper serves both. The config reader then maps TooBig to "File incorrect !" and both Missing and NotRegular to "Can't Open Ferrolan.ini !", returning false each time. The helper must look at the node without following links or opening it first, or a FIFO can hang us before we decide. localPath also has to return an empty path when the device path climbs above the root through "..". A registry Folder of "../../outside" should then miss even though a real AutoUpdate.ini sits there.

The name limits are about wide characters, not UTF-8 bytes. findCardFolder currently cuts a long profile value down to 31 bytes, so 40 'm's become 31. On the device the lookup into a 32-wide-character buffer simply fails. The name must fit with its terminator, so 31 UTF-16 units fit and 32 do not. An "é" counts as one unit, and an emoji counts as two because it is a surrogate pair. So 31 "é" fit, 32 do not, 15 smileys fit, and 15 smileys plus "ab" do not. When the lookup fails, findCardFolder must leave cardFolder as it was. That makes the MMC platform fall back to "MMC Card", and a preset value stays "Before". The change itself lives in the storage-folder code, which I still need to read before editing.

In parseAutoUpdateConfig the limit belongs to the file's bytes. I will clamp the window to kFileNameCapacity - 1 bytes before latin1ToUtf8, so each high byte becomes two UTF-8 bytes after the cut and not before it. Then 31 bytes of 0xE9 yield 31 "é", 62 UTF-8 bytes. latin1ToUtf8 leaves this file's anonymous namespace for a shared text header, probably core/text.h, since the parser still calls it.

Some edge cases need care. A dangling link or a self-loop should read as missing and not throw. A link to a device is NotRegular. The registry file exactly at its limit still loads, and one byte over is neither read nor overwritten later. In the device-path table, "..." and "a..b" are ordinary names and "." is left alone; only a real ".." segment, with either separator, fails the path.

The tests should pin each case. For the config reader I loop over a FIFO fed with good content, a link to /dev/zero and a directory. Each gives false, the single log line, port "COM1:" and an empty file name, and each is cleaned up between runs. The log lives in the shared window, so I reset textLog first. I add the outside-the-root folder case, the 31-high-byte name, and a table test of folder names against the wide-character limit using ScriptedRig.